The MP4 that the test helper MakeFile builds has a track header box four bytes shorter than a version-0 track header should be. Strict readers such as ffmpeg or our mp4info may reject or misread it. Tests need a well-formed file.

MakeFile assembles a minimal movie by hand. For the track header it writes one 32-bit word, 1, as the version and flags, then pads the tkhd payload with zeros to 80 bytes. A version-0 tkhd body is 84 bytes. That covers version and flags, creation and modification times, track ID, a reserved word, duration, reserved space, layer, alternate group, volume, the 36-byte matrix, and width and height. At 80 bytes the last field is missing. A lenient reader may tolerate that, but a reader that checks box sizes will probably fail or misread it. That could make a test fail for reasons unrelated to the code under test.

The simplest fix is to resize tkhd to 84 so it matches the layout. Restructuring the builder into named fields would be a larger change than this needs. The Atom helper derives the box header from the payload, so the enclosing trak and moov sizes probably adjust on their own, though that still needs a look. A test should confirm that ffmpeg and our mp4info accept the generated file and report the expected duration, which is n * 67 in a timescale of 1000.